The banner about work a killed run left behind is unreliable. Each sidebar scans the data folder the moment it is built. A window opened later can therefore mistake one of this run's own imports or creations for leftover work. Dismissing the banner in one window also leaves it showing in the others. The scan should happen once at start-up, and every window should show the same findings and clear together when dismissed.

Today SidebarView hands InterruptedWorkBanner the result of InterruptedWork::find over Paths::current().sitesRoot() and the store's sites, at construction. The banner keeps its own copy and dismisses it itself. The timing is the real fault. Any window built after an operation of this run has started can see that operation's marker or half-made folder and report it as interrupted. Per-window copies also mean one Dismiss leaves the other windows stale, and InterruptedWork::dismiss runs again for the same work. I move the findings into AppState, which all windows share. findInterruptedWork fills the list and dismissInterruptedWork forgets the told imports and empties it, each emitting interruptedWorkChanged. The banner only reads the list and redraws on that signal.

Start-up code still needs to call findInterruptedWork before any operation can begin. Tests skip that call, so the list stays empty unless a test sets it. While I am in InterruptedWork::find, the map from folder to Site pointer only ever answers membership questions, so a set of normalised folders is enough. Tests should check that a banner built after an operation has started shows nothing new. They should also check that Dismiss in one window empties every banner, and that the import markers are forgotten only once.